The text layer cache in the screen view still treats the document as a fixed array of text items with a separate count. That count has to be clamped and sliced everywhere. The document now holds its text items as a growable list, so the layer should compare and copy that list directly. It should also keep drawing text and range outlines the same way as direct drawing does. Otherwise the cache drifts from how the document now works.

Today ViewTextLayer::matches clamps document.TextCount to MaxTextItems, checks that items_ has that many entries, and then runs std::equal against the front of document.TextItems. prepare does the same clamping when it rebuilds, assigning only the first count items into items_. The tests now size documents by resizing TextItems and no longer set TextCount, so the list itself is the source of truth. I'll compare items_ == document.TextItems in matches and copy the whole list with items_ = document.TextItems on rebuild. This also removes the clamping. Growing, shrinking or editing any item still changes equality, so the rebuild counting the test checks (four rebuilds after an item edit and a resize to two) should still hold.

The drawing helpers around it have moved too. Screen geometry now comes from Geometry::screen, not LabelRenderer::screenGeometry. RangeOutlines::draw now takes the document as well as the outlines, probably so it can look up the items' shapes. The direct drawing lambda in prepare has to pass the document through. Otherwise the cached layer and direct drawing would diverge. The existing test that compares the layer with direct drawing, including outlines off the ring, is the one to keep passing.